The command-line tool can download logs and read handheld databases, but it cannot show what a connected meter reads right now. The window's live page can. Users want a `live` command that polls the meter, prints the same display lines once per answered poll, and takes the window's unit and format choices plus a poll count. It should fail clearly when the meter never answers.

The CLI now handles only Download, Import and Ids, so live readings need the GUI. I don't want to re-derive the display text in the CLI. Instead I will drive the same live cycle the window uses, through a display view that keeps the five display lines and prints them after each answered poll. That keeps the formatting in one place. The reverse-total line only appears for the KX60, matching what the window shows. Polls are about a second apart, pumping the event loop the way the window's timer waits. The loop stops right after the last counted poll, without waiting again. If at least one poll is answered, the exit code is the normal success code; otherwise it is kExitDownloadError. Parsing also has to accept the new command, its meter, unit, format and count options, and reject bad units, a zero count, and download-only or live-only flags used with the wrong command.

The integration test should run a simulator with fixed live values for KX60 with GPM, "#.##" and two polls. It should check that stdout is exactly two identical blocks: the converted flow, the unformatted velocity (float precision included), the forward and reverse totals, and the alarm text, each block ending in a blank line. It should also check that a silent simulator gives the download-error exit code and no stdout at all, so failures go only to stderr.